Puzzle reads its start area (INTI_POS: left, top, right, bottom) with its own splitting and checking code, while other attributes go through the shared minigame reading helpers. This should become one shared way to read a list of sizes or places, with a clear rule: unlisted ends keep their defaults, a bad value leaves them all unchanged with one log line, and an absent key changes nothing.

Right now Puzzle::readKeys splits INTI_POS on spaces and reads up to four tokens with getDouble, starting from the current scatter_ values. It accepts the set only if every value read is finite and within kMaxMeasure; otherwise it logs that the value is not a usable number and keeps the default. Tokens past the fourth are ignored. None of this is shared, and it probably differs from how Orvex reads measure lists elsewhere. I'd rather declare one helper in the shared minigame header that wraps Orvex::readMeasures. It fills a caller-supplied span<float> that holds the defaults, reports how many numbers were given, and returns true only when the key is present and usable. A refused value gives one log line, returns false and leaves the numbers as they were. An absent key returns false with count 0. A span fits a fixed four-float array without templating the helper, so the header needs <span>.

Puzzle then builds scatter_ only when the helper returns true. Edge cases: fewer than four numbers keep the other defaults, and what happens with more than four depends on Orvex::readMeasures, which still needs a look. I'm also rewording the float readPair comment to say it reads floats the way Orvex::readFloats reads a list, and its implementation needs checking against that. Puzzle's <cmath> use may become unnecessary. Tests should cover partial lists, a non-numeric or out-of-range entry (false, one log, scatter_ unchanged) and an absent key.